Every remote lookup that talks to the server repeats the same steps: fetch the raw reply text, check whether it is empty, then parse it into a ReplyEnvelope. The barcode goods lookup is one of these. Callers should get a parsed reply, or nothing when the server gives no answer, so the empty-check and the parse are not duplicated or forgotten at each call site.

Right now RemoteGoodsLookup::find calls fetchReplyText with the pcBarSearch request, tests the string with isEmptyReply and reports NoReply if it is empty. Otherwise it runs ReplyEnvelope::parse, reports NotOnServer when ok() is false, and reads the name, price and other fields from data(). The member lookup, the WeChat payment calls and the notice fetch all repeat this sequence, and every copy has to pull in core/uGetDataThread.h. I will switch them all to fetchEnvelope, which returns an empty optional-like value when there is no reply. That leaves two clear states at each caller and no raw string to mishandle. The helpers are probably no longer needed from that header here, so I drop the include.

Outcomes must stay the same. No reply still gives NoReply, a reply that is not ok still gives NotOnServer, and the field mapping stays unchanged. Tests should cover those three paths for a barcode lookup. In particular they should show that an empty reply never gets parsed.